Tests cannot reliably reproduce a race in which a document file changes on disk between the moment it is read and the moment it is saved. Both the replace path and the keep-unchanged path need a deterministic point where a test can step in before the save. When no test asks for it, normal runs must behave as before with negligible cost.

Right now PosixDocumentFile holds the content read earlier. Replace goes straight to ReplaceDocumentFile, and KeepUnchanged goes straight to OpenForReplace on name_. So nothing separates the read from the save, and a test can only hit that window through timing luck. I want a pause that is switched on from outside the process. An environment variable naming a FIFO fits, because opening a FIFO for reading blocks until a writer opens it. The reader then drains it until EOF, which comes when the writer closes. A test can open the FIFO, change the file, and close it to let the save go ahead. That is simpler than adding an injectable callback through the constructors. It also adds only one getenv per document when the variable is unset or empty.

On edge cases: if the open fails, the save should go on, not hang. The read loop retries on EINTR and stops on EOF or any other error. The descriptor uses O_CLOEXEC so it does not leak into child processes. Both save paths call the pause. A test should check that a file modified during the pause is detected or handled correctly, on the replace path and on the unchanged path. It should also check that with the variable unset, saving is unaffected.